The device command layer reaches into the app's log data: reading the status block both returns the sensor type and writes it into a log record. Device commands should only talk to the device and return what they read. Callers decide where the result goes, so the device layer no longer depends on the core log data type.

Right now GetStatusBlock takes the LogData by reference, stores the sensor code in log.SensorType, and also returns it. That pulls core/LogData.h into the device commands and hides a state write inside what reads like a query. I'm making it a pure read. It returns 0 when GetLog gives back CommError; otherwise it returns the unsigned byte at StatusSensorCode - 1. SaveDeviceSettings then assigns the result to state.log.SensorType itself. The behaviour stays the same, and the write is now visible where the state lives. I'm keeping the int return rather than adding a result struct, because one value is all the callers need. Any other callers of GetStatusBlock will need the same assignment. In this file I'm also switching the Intervals include from app/ to logger/, which is probably part of the same layering cleanup.

The device test should compare the return value directly: SensorVantorp on a normal reply, and 0 when a GETLOG NoReply fault is injected. It no longer needs a local LogData. The CommError path is worth keeping covered, since that is the only branch that doesn't index into the status bytes.